The source tree mixes Qt widget code and toolkit-independent logic under the same folders (app, view, processing and others). That makes it hard to see which code depends on Qt, or to reuse the core elsewhere. The sources should be split into a core layer and a gui layer, with include paths that show which layer each header belongs to.

This stretch panel file pulls headers from app/, processing/ and view/ without regard to what they are. Settings, TextIds, Histograms and LimitSteps are plain logic. Named, UiText, HistogramPanel, RozsahSlider and the okno_limit dialog are widget code. Its own header is a widget too. Once the files move into core/ and gui/ trees, every include path has to state its layer. Here that gives core/app/Settings.h, core/text/TextIds.h, core/processing/Histograms.h and core/view/LimitSteps.h. On the gui side it gives gui/common/ for the shared widgets and gui/processing/ for StretchPanel.h and okno_limit.h. I keep the include block sorted with core before gui, which is what the other touched files do.

The move has to land in one pass across every file that includes a moved header, the CMake source lists included. Any stale "app/…" path will break the build. A full build of both layers is the check that matters. It should confirm that nothing under core/ still includes a gui/ header, because that dependency direction is the whole point of the split.